The campaign summary works out what each line's run did by piecing it back together. It parses the old text record and the text of report.txt. It re-reads the deck, or the roll0 copy of it, and guesses LAS output and the roll0 override from the options line the record stored. That guess goes wrong whenever the deck, the options or the files change after the run. The summary should instead report what the run itself recorded: counts, bias and roll, the roll0 actually used, and the output files the run named. A line with no usable record should still be listed as not run.

Right now `read_line` does several things to rebuild a line. It calls `read_run_record`, which parses `.campaign-record` line by line. It checks for a fixed first line, reads status and seconds with `sscanf`, and infers `las` and `roll0_copy` from a prefix and a substring of the fourth line. Then it needs `report.txt` to exist, parses it with `bsim::read_report`, and re-reads either `deck` or `deck.roll0` with `bsim::read_deck`. From the deck it takes roll0, useatt, the centre and points names, binout and naver. If no points file is named and the record says `--las`, it assumes `points.las`. Every one of these is an inference about the past drawn from files that may have changed since.

The cause is that the run leaves behind no structured account of itself, so the summary re-derives one. The run side now keeps beamfall's manifest inside the line record, which `load_record` returns. So I can drop the text record parser and the report and deck re-reads. I convert the record's manifest JSON with `bftools::manifest_from_json`. The summary figures come from its `summary`. Bias and roll come from its `regression`. Roll0 comes from `roll0_used()`, which also makes the `deck.roll0` copy trick unnecessary. Output paths come from `m.output("centre")`, `"points"` and `"las"`, and binout and naver from the manifest's deck. One option the code invites is to keep reading the deck and only swap the record format. But that still leaves the LAS guess and the roll0-copy split in place, and those are the fragile parts.

Edge cases need care. With no record, `status_text` says "not run", the range and flight-height figures stay NaN through `missing_summary`, and bias, roll, roll0, t_first and t_last stay NaN through their initialisers. A record whose manifest is null, or one that `manifest_from_json` rejects, also returns early with those NaNs. The status still shows, so a failed run keeps its "failed (n)" text. A manifest with no summary or no regression leaves just those parts NaN. When the manifest has no deck, or `useatt` is off (profile mode), `find_outputs` maps nothing. A centre output that no longer exists on disk is skipped; I use the `error_code` form of `fs::exists` so that a permissions problem does not throw. Names the manifest gives relative to the line are resolved from the line's folder, and absolute ones are kept as they are, so a moved campaign folder still works. LAS is used only when no points output is named.

Other code has to follow. The `LineInfo` header needs to change: `summary`, `bias`, `roll`, `roll0`, an optional `record` and `manifest`, and probably a `succeeded()` helper. The summary program's roll estimate, cross-check and CSV have to read these new fields instead of `report` and `deck_roll0`. For example, the CSV now uses `scans_read` and `points_output`. `list_lines` leaves this file and probably lives on in the new lines module, so its callers need checking. The `<algorithm>`, `<cmath>`, `<cstdio>` and `<fstream>` includes are no longer needed here.

I also have to confirm that nothing else still reads `has_report`, `record.present` or `deck_roll0`. I need to check what `load_record` returns for a record written by the older text format, because those lines would now show as not run. That may be acceptable, but it should be a deliberate choice.

Tests should cover these cases. A line with no record reads as "not run" with NaN fields. A record with a failing status but no manifest gives "failed (n)" and no track. A manifest with a regression yields that bias and roll, and roll0 matches `roll0_used()`. A manifest naming only a LAS output sets `las_points` and the resolved path. A profile-mode deck leaves `points_file` empty. Relative output names resolve under the line folder, while absolute ones stay unchanged.